ToolTipLabel stores its message key in a member looked up by the string "cID". Other code that needs a label's key has no typed way to read it. It has to go through getID or repeat the member name. The key should live in a declared slot, with a plain accessor for callers.

Right now toolTipLabelClass adds a member called "cID". init writes the trimmed key with o.set("cID", …) and getID reads it back with o.get("cID"). That is the string-keyed style the rest of the project is moving away from. ToolTipObject and QRFSection are getting slot declarations through RT_MEMBER_SLOTS and addMemberSlots, as QRFSectionData already has. The tooltip watcher probably needs a label's key when it looks up "HLP_" texts. Doing that by name means either a method dispatch or a magic string.

So I'm declaring a ToolTipLabelSlots struct in the header with cID as its one member. The class registers it with rt::addMemberSlots<ToolTipLabelSlots::M>, and init writes through at(M::cID). I'm also exposing toolTipKey(rt::Object&), and getID calls it so there is only one read path.

The class still derives from the help label class and adds no native state. That's why a plain slot struct fits here rather than a native subclass like ToolTipObject. One thing needs care: the help label superclass probably has members of its own, so I should check that slot indices are allocated after the inherited ones and don't collide with them. A test should pin down that getID returns the trimmed key after new(cKey), and that toolTipKey returns the same value.